Several runtime source files each keep a private printf-style helper that formats into a fixed stack buffer and returns a std::string. The copies differ only in buffer size, and longer output is silently cut off. One shared helper should replace them, so formatting behaves the same everywhere.

This unit's anonymous namespace defines FormatText, a variadic printf-style function with the format attribute. It calls vsnprintf into a 512-byte stack buffer and returns that buffer as a std::string. The time-stamp code has the same thing under the name Printf, with a 64-byte buffer. Any text longer than the buffer is quietly truncated, and each copy needs <cstdarg> only for itself. I would rather make one shared header, runtime/FormatText.h, keep the name FormatText so the call sites here stay unchanged, and delete the local definition and the two includes.

The time-stamp file then switches from Printf to FormatText. Its other helpers, IsLeapYear and the days-in-month table, move to systime at the same time. I still need to check whether anything else in this file uses <cstdio> directly. The shared version should not depend on a fixed buffer, probably by sizing the output from vsnprintf's return value. It should also keep the printf format attribute so callers still get argument checking. A test should show that output longer than 512 characters comes back whole, that empty and short formats work, and that the hex time text still has 16 digits.